The markup expander has three gaps. First, error messages quote the writer's tag text as raw bytes. A code page 437 file therefore prints mojibake, and control characters such as ESC or BEL reach the terminal and act on it. Second, a digit written right after a menu choice or a {line NAME} behind a marker silently becomes part of the target line number, so the choice leads somewhere else. Third, a source that expands to far more than a record holds builds the whole expansion in memory just to report its size. Each of these should be fixed, with tests.

Today `Tokenise` hands plain text to its callback without a column. Only escapes learn where they start. Label and tag errors paste the body bytes straight into the message with `std::string(name)` or `std::string(body)`. So a cp437 é (0x82) comes out as an invalid UTF-8 byte, and an ESC inside braces becomes a live terminal sequence in the user's shell. The expander also keeps everything it writes in one string, `out.document`, and the test helper `Expanded` returns that string directly.

For quoting, I want one helper, `ShownCp437`, used wherever source text is echoed. It maps cp437 bytes to UTF-8 and writes control characters as \xNN escapes. By the time the expander sees a body, a UTF-8 source is probably already in cp437 form. If so, "{caf\xC3\xA9}" and "{caf\x82}" should both print as UTF-8 "café", and the tests should show that both encodings give the same message. The OSC sequence should print as \x1b]0;PWNED\x07, and the unknown-label case should print as \x1b[2J. The column rule stays as it is: columns count characters, not bytes.

The digit problem comes from how the viewer reads a target: it keeps reading digits until the last one. I can't reject digits in general. "line {line top}5" with no marker before it is ordinary visible text. The check has to remember that the last thing emitted was a target number, from a choice or from a marker's {line NAME}. If the next emitted byte is a digit, that is an error. The digit counts whether it was typed or produced by a tag like {49}. Tags that emit nothing, like {label x}, must not clear the state. A tag that shows nothing but emits a byte, like {lo}, does clear it, and so does a line end. To report the digit's column, the text callback needs its starting column, so `Tokenise` must pass `at` to `text`, and `column` for the `{{` literal. The message should name the tag and suggest {lo}. The tests pin the columns 15, 15 and 24. They also check the expansion of the {lo} form byte for byte, so that the fix doesn't change the bytes.

For size, I'd rather not guess a cap at the call sites. The expanded document should keep bytes only up to `kMaxDocumentBytes` while still counting its total size and line ends. The later size check then reports the true figure without the full buffer ever being held. That means `document` becomes a counting holder, and `Text()` returns what it kept. `Expanded` in the test must switch to `out.Text()`. Other callers of `out.document` probably need the same look.

The test for the size cap should be 2000 copies of {65*255} followed by "end". It should check that the expander itself reports no errors, that the counted size is 3 + 2000·255 + 1 + 4, that there are 3 line ends, and that the kept text is exactly `kMaxDocumentBytes` long.